Every call to Matcher::MatchAt copies the loop depth and every per-depth loop counter from the scratch registers back into the engine. It does this even when the compiled program has no counted loops, so those values cannot have changed. MatchAt runs for every candidate start position, so this is wasted work for the common loop-free pattern. I want MatchAt to skip the copy-back for programs that contain no loops. Programs with loops must still get it, and so must programs the matcher cannot fully inspect.

Today MatchAt always reads regs[kDepthSlot] into e_.loop_depth_. It then loops d from 1 to TRegexEngine::kLoopStackSize, copying regs[kCounterSlot + d] into e_.loop_counters_. The comment I want there says only programs with counted loops over complex bodies change these slots. A program without LOOP_ENTRY nodes leaves them as they were, so the copy does nothing useful.

IndexSets already walks the program once, node by node, to build the set and alternative tables. That makes it the natural place to learn whether the program has loops. I will reset a has_loops flag in the scratch when the walk starts and set it when the walk meets LOOP_ENTRY. The walk can stop early, though. A set's member list may run past prog_size_, and there may be other jumps to walked. If it stops early, it may have missed a loop. So I track whether the loop ran to the end, and after walked I force has_loops to true when it did not. The early break for an oversized set list has to become a goto walked so the "completed" marker is skipped. Otherwise the completion flag would be set wrongly.

The field in MatchScratch defaults to true. A scratch that never went through IndexSets then keeps the old behaviour. Tests should pin down three things. A loop-free pattern still matches correctly. Patterns with counted loops over complex bodies still report correct counters and depth across repeated MatchAt calls. A program whose walk is cut short still restores the loop state.